When a desktop session starts inside its own private network namespace, the loopback interface starts out down. Anything in the session that talks to localhost, such as a program connecting to 127.0.0.1, fails because nothing can reach it. Session startup should leave loopback up before the desktop programs run, and should fail with a clear error if it cannot. Otherwise local networking inside the session quietly breaks.

Right now startSession checks requirePrivateProcessTable and then goes straight to prepareDirectories, pointing the environment at the session and writing configs. Nothing touches networking. In a fresh private network the "lo" interface exists but is down, so localhost traffic from the desktop programs fails. I want to raise loopback as the first step after the private process table check in startSession, before the directories are prepared. If it fails, the failure then flows through the existing MaybeError chain like every other setup step.

I'll do it directly with a throwaway AF_INET datagram socket (SOCK_CLOEXEC, so it doesn't leak into spawned programs) and the SIOCGIFFLAGS/SIOCSIFFLAGS ioctls on "lo". That means running no external `ip` command and adding no netlink code. I read the flags first and set IFF_UP only if it is missing, so an already-up loopback is left alone. I copy the name with strncpy bounded to IFNAMSIZ - 1 into a zeroed ifreq, which keeps it terminated. I save errno before close() so close can't overwrite it. Socket failure and ioctl failure each produce a "desktop: ..." error carrying errnoText. This probably needs CAP_NET_ADMIN inside the namespace, which the private namespace should give, but that is worth checking. A test should start a session in a fresh network namespace and assert that loopback reports IFF_UP and that a localhost connection works. It should also check that a session started where lo is already up still succeeds.